The benchmark's per-round times are noisy. The first rounds of a process run slower because the heap is still growing and the code and the clock are still warming up. The process can also move between processor cores while it runs. This skews the engine/bare ratios. The spread should reflect real differences, and the core used should be choosable from the command line (`--cpu N|any`).

Right now rotateRounds times every round it runs, and each round starts with run r mod the number of runs. The earliest rounds therefore pay for heap growth, cold code and a processor clock that has not ramped up, and those rounds land in the median and the spread. Nothing holds the process to one core either, so the scheduler can move a run onto another core mid-measurement. That cold-caches it, and the new core may be a different kind of core. I'll add an optional warm-up count, defaulting to 0 so existing callers keep their behaviour. It runs every run that many times, untimed, before the counted rounds. I'll also add a pinToCore helper built on sched_getcpu and sched_setaffinity.

pinToCore takes -1 to mean "the core I'm on now". It returns -1 if sched_getcpu fails, if the core number is outside CPU_SETSIZE, or if setaffinity fails, so callers can report that the process is not pinned. The bench tool needs a --cpu option that takes a number or "any" and rejects anything that isn't digits. Its default rounds go to 9, and it warms up one round except when only a single round is asked for. A test should check two things. The warm-up calls happen but are left out of the returned times. pinToCore rejects an out-of-range core.